The unattended (command-line) installer picks the scanner model and the applications with its own hand-written rules instead of the rules the interactive screens use. Today they happen to agree, but any change to the model picker or to the package screen's toggles can silently make `--device` and `--select` pick differently from the GUI. The same choices should give the same result whichever way the installer runs. Its messages should also keep any `%` in scanner or application names as written. The file should read like the rest of the workflow code, without changing what users see.

Right now `chooseDevice` loops over `model.supportedDevices()` itself and takes the first entry whose name matches `--device`, with a comment saying this mirrors the model picker. `selectApplications` switches on the selection kind. For `all` it assigns every app. For `named` it builds the list of available names, rejects unknown ones, and rebuilds the chosen list as "mandatory or named". These are copies of what the workflow screens decide. The failure capture in `install` is a manual try/catch into an `exception_ptr`. Each of these is a second version of logic that exists elsewhere, and nothing keeps the copies in step.

The fix is to call the workflow's own choice code. For the device I use `deviceForSelection` from the device-choice header, giving it the typed name, the catalogue and the current `deviceModel()`. A non-empty result is stored and reported as a command-line choice. An empty result falls through to the existing usage error that lists the catalogue's models.

For applications I use `ApplicationChoice`. I seed it with the current `selectedAppsForInstallation()`, which already holds the mandatory apps chosen by the configuration fetch. Then I call `setChosen(app, true)` for every app when the kind is `all`, or for each named app, and store `chosenApplications()`. That is exactly what the package screen's toggles would do. It is better than recreating "mandatory or named" here, because any ordering or dependency rules in that class now apply to both paths. `mandatory` leaves the fetched selection untouched, as before. The order of the resulting list now comes from `ApplicationChoice`, so I should check it matches what the old loop produced, or at least what the screen shows.

The unknown-name check moves into a small `unknownApplicationNames` helper and runs before any kind is handled. For kinds other than `named` the name list is probably empty, so nothing changes there, but I should confirm the options parser leaves it empty. The message now puts the quotes in the template around the joined names. The output is the same as before, with much less string assembly.

I also swap the installer's try/catch for `outcomeOf` from the new Outcome header, which the view-model files are adopting too, and I test `outcome.failed()`. The `auto run = install()` line keeps its named temporary, and its comment now points at the shared [gcc12-await-temporaries] note instead of at `ProcessRunner`.

The literals move to `u""_s`. That is not purely cosmetic: concatenating `fatalErrorMessage()` becomes `.arg`. The installing line used chained `.arg(...).arg(joinedNames(...))`, where the application names went in with the last call, so no later call could substitute into them. It now takes one multi-argument `.arg` with `QString::number` for the counts, and user text goes in last or alone. The summary line still chains `.arg`, but there the joined names are inside the final argument, so nothing substitutes into them afterwards. `standardOutputIsTerminal` and `standardOutputColumns` are only used here, so they move into the anonymous namespace. Their header declarations probably need removing, and I need to check nothing else calls them.

Tests should pin down the following. A `--select` naming one optional app yields the mandatory apps plus that one, matching a toggle on the package screen. `all` selects everything. An unknown name returns `usageError` and lists the names in quotes. `--device` with a name missing from the catalogue returns `usageError`, and a matching name is reported as a command-line choice. A refused install still prints "The installation stopped:" with the workflow's message and then the summary. A name containing `%1` is printed unchanged.